The test support code and the benchmark support code each carry their own SimulatorProcess class for running an outside-system simulator. The two differ in how they start, wait, log and stop. We want one shared implementation that both use, so that fixes and behaviour stay consistent.

There are two copies today. The testing_support one spawns `args` with posix_spawn and sends output to folder/simulator.log. It waits for folder/port, throwing with the log's contents if the file never appears, and stops the process with SIGTERM, falling back to SIGKILL. The bench_support one forks, sets PR_SET_PDEATHSIG, execs `binary` with "--port-file" appended and aborts if no port shows up. Its destructor only sends SIGTERM and does a blocking waitpid. I'll move the class into a shared header, simulator_process.h, under namespace simcommon, and make each namespace's SimulatorProcess an alias. That keeps existing call sites compiling by name.

The shared class presumably follows the testing_support constructor: args, folder and name. So the benchmarks must pass the binary and "--port-file <dir>/port" themselves, plus a folder and a name. The broker benchmark wrote its port to "broker-port" in the installation home. It now needs its own broker directory so that folder/port and the log land there. Whether the shared class keeps the parent-death signal still needs a look. Tests should check that the port is read, that startup failure reports the log, and that teardown reaps the child.